The main window currently owns and wires the whole player: the audio engine and its setup, the playback controller, the commands, the recorder link, artist picture lookups, logo handling, the update check, the station directory, favorites and layout. It also spells out the entire exit order by hand. The player's core cannot be built, run or shut down without that window, and the exit order is hard to follow or check. I want the non-window part of the player to stand on its own and own its exit. The window should only show it and take part in the exit where its widgets are involved.

Today the window's constructor takes the engine and FormCreate builds everything else. It makes the TPlaybackController and the TPlayerCommands, hands the VCR to the commands, and hooks NewSong to TArtistPictures through OnNewSong. It calls InitAudio and keeps FAudioReady, creates the logo directory and sets the logo server, and builds TUpdateCheck. LoadDatabase makes the TStationDirectory and passes its network to the player. TRecordControls builds its own TPlayRecording from the engine and the VCR, and the window adds a download listener that writes blocks into it. FormDestroy then runs a long, carefully commented sequence. It saves settings, stops recording, detaches the recorder, calls ReleaseVCR, writes the ini file, and shuts down the visuals and DAB. It stops the channel, shuts down the player and the small player, drops the directory, and finally waits up to 5000 ms on TTaskRegistry while pumping events.

The problem is that the ordering rules are really about the player: recording before recorder, directory before widgets, tasks before engine. Yet they live as scattered statements in a widget class. I'll move the owned parts into a session object that the window creates in its initializer list and reads through views. The engine and the player become raw pointers, the commands a pointer, and the audio setup, layout and favorites references. Reordering the members needs care. The session has to be declared before every view initialized from it, and the initializer list has to follow the declaration order, so FSession goes right after FLanguage.

For shutdown I could keep the sequence in the window and only call into the session, but that leaves the order where it is now. Instead the session runs the exit and raises named steps. The window handles only the ones that touch its own objects: saving settings, stopping the record controls, the visuals, DAB, the small player, and clearing its directory pointer. The event pump for the final wait is handed in through SetPumpUi, so the session stays free of Qt's event loop. The step listener handle lives only for the duration of Shutdown. The session now owns the recording link, the artist pictures, the update check and the directory.

The effects reach other code. TRecordControls has to take a shared TPlayRecording instead of building one from the engine and the VCR. The session probably becomes the one that feeds downloaded blocks into that recording. FDirectory turns into a non-owning pointer that is null until LoadDatabase, so the existing null check there still guards against creating it twice. The update menu has to ask the session for the check and tolerate a null result. CreateVisuals passes the engine pointer directly.

There are edge cases. Artist pictures used to be reset early in FormDestroy so late arrivals were dropped, and the session must keep that guarantee. The old code kept going past a failed settings save or ReleaseVCR through try/catch, and the session's sequence needs the same tolerance. A channel stop was guarded by FAudioReady and a non-zero channel, and that guard should survive the move. ssDirectory just nulls the window's pointer, so the session's directory presumably has to outlive any widget notification it can still send, which needs checking.

A test should build the session with a fake engine and a fake view, run Shutdown, and check the order of the steps raised. It should also confirm the pump is called during the final wait and that the recorder is detached only after recording has stopped.